The size we announce for an MP3 before encoding is wrong at low sample rates. The prediction assumes every frame holds 1152 samples, but the frames used below 32 kHz hold 576. A file encoded at 22.05 or 16 kHz is therefore announced at roughly twice its real length, and the output is padded with zeros to match. The announced size should follow the actual frame length at every sample rate, so that only the usual less-than-one-frame slack remains between the end of the audio and the ID3v1 tag.

Today `predict_size` computes `id3v2_size + frames * kbps * 144000 / samplerate`, plus a 128-byte ID3v1 allowance for CBR or 3008 bytes for VBR. The constant 144000 is 1152 samples divided by 8 bits, times 1000 for kbit/s. That figure is only right for MPEG-1 frames. At the lower rates a frame carries 576 samples, so the byte count per frame is half. The prediction comes out double, and the stream gets padded up to that figure.

I'll make the frame size an explicit parameter, `samples_per_frame`, and build the per-frame factor as `samples_per_frame * 1000 / 8`. That gives 144000 for 1152 and 72000 for 576, with no remainder in either case. I could instead infer the frame size from `samplerate` inside the function. But the caller has to pass the rate the encoder really outputs, which may differ from the input when LAME resamples. The frame size belongs with that same encoder state, so it is cleaner for the caller to hand it over than to duplicate MPEG version rules here.

The existing behaviour stays as it is. The whole product is still divided once, so fractional frame lengths add up before truncation. The arithmetic stays in int64, so an hour at 320 kbit/s still fits. A `samplerate` of 0 or below, or a negative product, still counts no stream bytes. The header comment needs rewriting to describe the new formula. Every caller must now pass the frame size, and the encoder's call site probably has to read it from LAME after initialisation. I still need to check where that value is available.

The unit tests should pin down a few things. Existing cases are unchanged with 1152. 100 frames at 576 samples, 128 kbit/s and 22050 Hz give 41795 stream bytes, and 100 frames at 64 kbit/s and 16 kHz give 28800. Beyond that, an encoder-level test should run 44100, 32000, 22050 and 16000 Hz. In each case the file size should equal the announced size, and the gap between the last frame and the ID3v1 tag should be less than one frame.